Function names across the import window and its Qt dialog helpers follow no single rule. Some are bare nouns or adjectives (stelle, waagerecht, senkrecht, nummeriert, beschreibung, qtKnopf, qtKnoepfe, qtDateifilter), and the window factory is spelled Fenster_oeffnen with a capital and an underscore. Readers cannot tell from a name whether it is a value or an action. I want every function named as a lower-camel-case verb phrase, consistently, so the code reads uniformly. This walk-through driver, which calls several of these helpers, must keep compiling and behave exactly as before.

This file is the walk-through driver, and it only consumes the helpers. In two places it answers a message box by looking up the button for an answer with mi::qtKnopf and clicking it. In two more places, inside the callback handed to mi::Main, it opens the window with mi::Fenster_oeffnen. In fensterPruefen it checks the window width and each frame width against f.waagerecht applied to a twips sum. Nothing here is wrong in behaviour. The problem is only that these names fit no common pattern.

The renaming happens where the helpers are declared. The window header turns waagerecht and senkrecht into waagerechtUmrechnen and senkrechtUmrechnen, turns stelle into stelleBerechnen, and turns the free function Fenster_oeffnen into fensterOeffnen. The Qt dialog header turns qtKnopf, qtKnoepfe and qtDateifilter into qtKnopfWaehlen, qtKnoepfeWaehlen and qtDateifilterBilden. A cleaner fit than a compatibility alias would be, since keeping old names alongside new ones would leave the inconsistency in place. The private static stelle is not reachable from here, so this file only needs the public ones.

Every caller has to follow in the same step, or the build breaks. That covers the window implementation, the program's main, the shared test helper starten, the window unit tests, and this driver. I still need to check the dialog implementation, and anything else that calls qtKnoepfe or qtDateifilter, because those callers are probably elsewhere. Here the edits are mechanical. The Rundgangdialoge and Jadialoge click paths switch to qtKnopfWaehlen. The importieren function and main switch to fensterOeffnen. fensterPruefen switches to waagerechtUmrechnen. Arguments, twips arithmetic and error messages stay as they are.

No new behaviour needs testing. The existing suites are the check that nothing shifted. The language test compares the window width against waagerechtUmrechnen of 4260 plus 480 for French. The walk-through should still find a button for every scripted answer and report the same width checks. If it compiles and its run gives the same findings as before, the rename is complete for this file.